The source doesn't match the project's clang-format style, so anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. I'd like the code to pass the formatter unchanged, while the hand-laid field tables keep their layout and nothing changes behaviour.

In the AllowedValues struct, most trailing comments start one column left of the comment on past_line_end. That member has the longest declaration, `int32_t past_line_end = kNoLineBound;`, followed by two spaces. The formatter aligns trailing comments in a run of lines to a single column. Here that column is set by the past_line_end line, so step, only, off_step, outside and note each need one more space before their `//`. The fix is to add that space rather than trim the past_line_end line, because the two-space gap is what the formatter itself produces. Nothing about the members, their defaults or their meaning changes.

The same pass touches other files. Long string literals and test expectations get rewrapped at the column limit. The field tables are laid out by hand, a few lines per field, and reflowing them would make them harder to read, so they sit inside a clang-format off region instead. No behavioural test is needed for the whitespace. The real check is that the formatter, run over these files afterwards, changes nothing, and that everything still builds.